Running the defaults command's `read` verb can change what is on disk. When the settings file holds broken JSON, or something that cannot be opened (such as a folder) sits where the file should be, just reading moves or copies things aside. A read should leave the disk exactly as it found it. It should report the file it cannot use and exit non-zero. Separately, a file that cannot be opened is not ours to relocate, so it should never be moved aside. Domain validation also accepts a name ending in a newline, and it should not.

Today `Defaults` folds two different failures into one `ReadResult::Unreadable`. `readFile` returns it both when `PrivateFile::read` reports the file as unreadable and when the bytes are not a JSON object. The constructor treats that value as "the user's file is garbage, move it aside so our next write cannot destroy it" and calls `keepAside(PrivateFile::KeepAside::Move)`. That makes sense for unparsable JSON. It is wrong for a file that cannot be opened at all, such as a folder sitting at that path or a file we lack rights to, because we have no business relocating it. I split the enum into `Unparsable` and `CannotOpen`. Unparsable keeps the move-aside. CannotOpen only logs a warning through `lcPlatform` and starts with empty settings, and writes will then fail.

The same split has to reach every place that switches on the result. In `modify`, unparsable content still gets a `KeepAside::Copy` and falls back to `m_values`. For CannotOpen I also fall back to `m_values` but make no copy, since there is nothing readable to preserve. In `reload`, CannotOpen logs and keeps the values already read, while Unparsable keeps the existing backup logic built around `m_lastBackup`. I pull the empty-or-whitespace check and the JSON parse out of `readFile` into a static `parse`, so a second reader can share the exact rule that whitespace means an empty object and anything that is not an object is unparsable.

That second reader exists for the command. Its `read` verb currently builds a full `Defaults` store, and the constructor's side effects run as a result: a broken file gets moved aside just because someone asked what is in it. I could add a flag to the constructor to suppress keep-aside. But the constructor also owns file watching and the private-file handling, and a read-only query needs none of that. A static `readWithoutChanges(path, problem)` is simpler. It opens the path with plain `QFile`, returns an empty object when nothing exists, and returns none with `problem` set when opening or parsing fails. The command then prints "Tidak bisa membaca" with the path and the problem and returns 1. It constructs `Defaults store(path)` only after the read branch, for the verbs that do write. The parse-failure text stays in Indonesian to match the command's other messages. The open-failure text comes from `QFile::errorString`.

Separately, `isValidDomain` uses a pattern ending in `$`. In `QRegularExpression`, `$` can match before a final newline, so "x\n" passes and would end up in a file name. Wrapping the pattern with `QRegularExpression::anchoredPattern` anchors it at the true end of the string. I add a comment so nobody "simplifies" it back.

There are edge cases to keep in mind. A folder at the file path must count as "exists but cannot be opened", not as missing. `QFile::exists` is true for a directory and `open` fails, so it lands in the problem branch. An empty or whitespace-only file reads as an empty object in both the store and the command, through the shared `parse`.

The tests should pin down the user-visible promise. I run `read`, both with no key and with a key, against broken JSON and against a folder in the file's place. Each run should exit 1 with "Tidak bisa membaca" on stderr. Afterwards the config directory should contain only `defaults.json`, with no backups, and in the broken-JSON case the file bytes should be unchanged. I also add a bad-input row where `--domain "x\n"` with a write is rejected with a message mentioning the domain.